The SMTP client has no way to send a whole message object today. A caller has to build the envelope by hand and write the message body through the raw transaction. We want a single call that sends a message. It should take the sender and every recipient (To, CC and BCC, in order) from the message itself, and write the message with an X-Mailer header taken from the client's mail agent. A message that cannot be written in full must be refused before any command goes out, so a half-sent transaction never happens.

At present TNetSMTP offers SendTransaction, which takes an envelope and a callback that writes the message text, plus helpers such as RequireCommandText. The message writer, TNetMessageClient, writes to a TNetMessageSink and knows nothing about the connection. So the missing pieces are a sink that routes the writer's output onto this client and a Send(TNetMessage&) that ties the parts together. I'll nest a private TConnectionSink in TNetSMTP. It forwards WriteText to WriteBytes, Status to ReportStatus, and BeginWork/EndWork to WorkStart/WorkStop in write mode. Keeping it as a member avoids allocating a sink per send. I'm also declaring a destructor now that the class holds it. Separately, a free EnvelopeOf builds the sender address and the recipients from Recipients, then CCList, then BccList.

The ordering of checks matters. The MailAgent text and TNetMessageClient::CheckMessage must be validated before SendTransaction issues its first command. Otherwise a bad message leaves the server mid-DATA. Setting X-Mailer happens inside the callback, and an empty agent should remove the header rather than write an empty value; that probably depends on how SetHeaderValue treats an empty value, which still needs a check. The writer's SendBufferSize is taken from ours, clamped at zero. Tests should pin down the full dialogue (EHLO, RSET, MAIL FROM, RCPT in To/CC/BCC order, DATA, the body as the writer emits it including dot-stuffing, then the lone dot). They should also cover X-Mailer being replaced or dropped, and refusal before any command for an unwritable message.